The workspace class carries every stakes and rating operation directly: making a manual stake, adding stakes, checking, deleting, clearing, the profit graph, log deletion and the rating sort state. This makes it large and mixes stakes logic with archive and settings duties. Stakes and rating work should sit behind a single stakes-and-rating part of the workspace. Every caller should reach it there, including the window, the command line and the tests.

Today Workspace exposes NewManualStake, AddStake, AddStakesForCombs, CheckStakes, DeleteStakeRows, ClearStakes, StakesProfitGraph, DeleteStakeLogs and the rating sort accessors as its own members. Stakes() returns the raw StakesFile. The listener interface is declared in the same header. I am moving these operations into a stakes service that Workspace owns. Stakes() then returns that service, and the service hands out the held file through File(). The listener list moves into its own header so the service can notify the same views. Keeping the stakes calls on Workspace as thin forwarders would also work. But that keeps the header's surface just as wide, so I am changing the callers instead.

The main window's actions now go through workspace_->Stakes(), and anything that wants the file itself calls Stakes().File(). The command-line stake commands follow the same pattern. In the GUI test helper, AddStake builds its dialog from Stakes().NewManualStake() and submits through Stakes().AddStake. The rating sort test reads RatingSortColumn and RatingDescending from Stakes(). The behaviour must not move. The test still pins down that the first request on a new column sorts ascending and a repeat turns it descending, with the row order following. Other users of the old Stakes() return type probably exist and still need a look, since code treating it as a StakesFile will no longer compile.